The HSG module has gaps around reading, saving and editing. READDATA and SAVEDATA with an empty file name still go ahead; an empty SAVEDATA writes ".vda" and ".vdh" into the working folder. Both should answer false and touch no file. Confirming EDIT a second time without changes currently clears the Modified flag, so changes from the first edit are forgotten. That must not happen. Confirming the parameter dialog (EDITPARAMS) should put the parameters into the calculation and recalculate it. "Als Standardwerte verwenden" should write the defaults to hsg.vdt and common.vdt in the template folder and report every failure in German.

`Exec` passes `arg.Text` straight to `ReadCalculationFile` and `WriteCalculationFile` without checking it. With an empty name, the save builds its file pair from nothing but the extensions and lands in the working folder. I check for empty text in `Exec` itself so that neither file routine is entered. I also add a comment on the save case explaining why an empty name is rejected, and the header text for `Exec` needs a sentence saying so.

`CommitEditCopies` assigns `modified_` from the comparison result. That means an OK on an unchanged dialog resets it to false, even though an earlier edit left unsaved changes. Instead, an equal comparison should return false and leave everything as it is. When the copies do differ, I calculate first and only then commit, refresh and set `modified_`. That way an arithmetic error from `HsgCalculate` reaches the caller before anything changes. The old code set the flag before calculating.

For EDITPARAMS I add a method that takes the fixed-size parameter block. If the block equals `currentHsg_.ParameterBlock()`, it changes nothing and returns false. Otherwise it copies the block into the current record, sets Modified and refreshes the tables. It then takes fresh edit copies, calculates and commits them, and refreshes again, so results and parameters agree. I could instead copy the block into the edit copy and reuse `CommitEditCopies`. The drawback is that a calculation error would then drop the parameters the user just confirmed. Committing the parameters first means they survive such an error, and the results simply keep their old values. The header should say this. I use `std::ranges::equal` and `copy` for the block work, which means adding `<algorithm>` here and `<span>`/`<cstdint>` in the header.

The defaults save copies the block into `defaultHsg_` first. Then, if `moduleTemplateFolder_` is empty, it returns a German message and writes nothing. Otherwise it makes two independent writes, `hsg.vdt` through `WriteRecordFile` and `common.vdt` through the data module's `SaveSecondRecordToFile`. One file that can be written is worth keeping even if the other fails. The messages of any failed write are joined with newlines. Whether both writers really replace their files atomically, as the header promises, still needs a look.

Tests should pin down the following:
- Empty-name READDATA and SAVEDATA return false and create no files.
- An unchanged second commit keeps Modified true.
- An equal parameter block returns false and changes nothing.
- A differing block recalculates the results.
- On a calculation error the parameters stay committed and the old results remain.
- The empty-folder message is returned.
- A single failed write reports its message while the other file is still written.